Every slabtone program repeats the same switch to answer a lone --version or --help. Each copy writes the version line or its own usage text to standard output and exits 0. Answering these options should live in one place, so each program states only its usage text and the copies cannot drift apart.

Today main calls sole_option, gets back a SoleOption enum, and switches on it. The version case writes kVersionLine to stdout and returns 0. The help case writes kUsageTooFew and returns 0. The none case falls through to parse_command_line. The window tool's main has the same switch with kWindowUsage, and probably other mains do too. The only thing that differs between them is the usage text. So I'd rather have one function that takes argc, argv and that usage string, writes the answer itself, and returns an optional exit status. Each main then shrinks to "if there's a status, return it." I'm replacing the enum rather than keeping it next to the new function, because nothing else needs to tell the cases apart.

The rule that these options count only as the sole argument has to hold: argc != 2 gives nullopt. "slabtone --version 1" must still fall through to the normal parse and be rejected there. Anything besides the two exact strings also gives nullopt. Inside the helper, an empty answer means no match. That relies on the usage string never being empty, which is probably true. Tests should pin down three things. --version prints kVersionLine and exits 0. --help prints each tool's own usage and exits 0. An extra argument still fails as a wrong command line. The command_line source now needs <cstdio> for fwrite.